When a recorded take is renamed to its final clip name, the writer's vouching for it is lost. The app then judges its own fresh recordings again with the movie reader, as if they came from elsewhere. Those clips should open and play straight away without being checked apart, and this should hold even when no reader is available.

Today ClipFiles::changeFileAtURL builds a target with pathWithFinalExtension and moves the file there. The move never replaces a file already at the target. If the move fails, the function returns the original path. On success it may post QVMDidProcessVideoClipNotification and returns the target. The reading gate probably keeps its verdicts keyed by a file's change time, which the new verdict file header hints at. A rename bumps the inode's ctime, so the verdict the writer left for the take no longer matches. The renamed clip is then probed afresh, and with no reader it would be reported as not checked.

I could have the writer vouch only after the rename. But the rename lives here, and any caller of changeFileAtURL would need the same care. So right after a successful move, and before the notification is posted, I'll call MovieReadingGate::shared().followMove(target). That carries the verdict over to the moved file. The failure path returns early and must not call it. The recording test should pin this down: opening the renamed clip with MovieAsset::open leaves probesRun() unchanged.